The main tool window offers no way to open the Mecha window, although the scanner functions can provide one. An administrator who wants to drive the mechanics has to go through other means. Add a "Mecha..." button to the diagnostics column, visible only at the ADMIN user level. It should be disabled when this build lacks the window, just like the other optional windows, and should open the Mecha window when clicked.

The dialog builds its buttons from the kButtons table. Each entry carries an id, a label with a mnemonic, a column and a visibility level. IsAvailable maps each id to its function object to decide whether the button is enabled. HandleCommand maps the id to an OpenWindow call. There is no Mecha entry in any of the three places, so the window can't be reached even where f.mecha is set. The kMecha id already exists on CLumoToolDlg, or needs to be declared there. I also still need to confirm that the functions struct has a mecha member.

Following the established pattern is simpler than a special case. I grow the array from 23 to 24 entries. I place "&Mecha..." in column 2 right after Hardware with Shown::Admin, since it is a diagnostic tool like its neighbours. Availability is static_cast<bool>(f.mecha), and the click calls OpenWindow(f.mecha, false), the same as Hardware. The mnemonic M should not clash with the other labels, so I'll check that. The column layout should just absorb one more row. The test lists of buttons per level have to change: kAdminButtons gains kMecha, and its comment becomes "nine more". That test should pin down that Mecha shows at ADMIN, stays hidden at SERVICE, and is disabled with a tooltip when the build lacks the window. A test of the command-line help covers the new mecha commands separately.